The settings and profile tests each build their own scratch directory under the system temp folder, read and write files with hand-rolled stream code, and save and restore environment variables by hand. The restore code sits at the end of each test, so a failed ASSERT returns early and leaves DAVENTOR_SETTINGS or DAVENTOR_PROFILE pointing at a directory that teardown has already deleted, which can break later tests. I want both suites to share one way of getting a scratch directory and one way of isolating the environment, with the environment restored however a test exits.

SettingsTest names its scratch directory in SetUp. It builds the name from the temp path, the process id and the current test name, clears anything already there, and removes the directory again in TearDown. Get opens settings.ini with an ifstream and reads it through istreambuf_iterator. DamagedValuesReadAsMissing creates the directory itself and writes raw bytes with an ofstream. ProfileTest does the same with its own prefix and with Daventor.ini. The two copies differ only in small ways: the profile fixture creates the directory in SetUp and the settings fixture does not.

The real fault is in EnvironmentChoosesThePath and DefaultPathFollowsTheEnvironment. Each one saves DAVENTOR_SETTINGS or DAVENTOR_PROFILE at the top, saves XDG_CONFIG_HOME before changing it, and puts them back at the bottom. Between those points there is an ASSERT_TRUE on a write through Default(). If that assertion fails, the test returns before the restore code runs, so the variable keeps pointing at a path that TearDown deletes. I could move the restore into TearDown, but then every fixture that touches the environment needs the same logic again. A scoped object on the stack restores on any exit, so I'll use daventor_test::ProfileSandbox, which puts the environment back when it goes out of scope. I still need to confirm that it covers DAVENTOR_SETTINGS as well as DAVENTOR_PROFILE and XDG_CONFIG_HOME, and that it unsets variables that were unset before rather than setting them to empty.

For files I'll hold a daventor_test::TempDir member, using Path(), File(name), Read(name) and Write(name, bytes). The fixture's m_dir and m_path become const members set from m_tmp in their in-class initializers. That only works because m_tmp is declared first, since members are constructed in declaration order. If anyone reorders those declarations, the initializers will read an unconstructed object, so the order needs to stay as it is. The DamagedValues test no longer calls create_directories, so Write probably has to create the directory when it is missing, and I'll check that it does. Other tests in the file expect Settings to create the directory itself on first write. I'll check that TempDir doesn't create it up front in a way that hides that behaviour, or at least that those tests still mean what they say. Directory names also need to stay unique per test and per process, as they are now.

Once getpid, ofstream and the iterator helpers are gone, the settings test can drop the unistd.h, fstream and iterator includes. It keeps cstdlib, which declares setenv and unsetenv. The profile test keeps unistd.h for now, since something else in it may still use it. I'll look before removing that include.

The existing assertions stay the same, so the tests should pass exactly as before. The new guarantee is that a failure inside either environment test can't leak variables into later tests. One way to check that is to force a failure on purpose and confirm the next test still sees the original DAVENTOR_SETTINGS and XDG_CONFIG_HOME. Running the suites in shuffled order is another useful check.